When a client sends a line longer than the session's configured maximum, the parse error always says "message longer than 16 MiB", whatever limit is actually in force. With a smaller or larger limit configured, the message misleads the client. The error text should state the real configured limit in a readable unit.

In serve_session, when the reader returns LineTooLong, we post a -32700 error with a hard-coded "Parse error: message longer than 16 MiB". The real limit, though, is limits.max_line, so any session built with a different SessionLimits reports a number that isn't true. I'll build the text from limits.max_line with a small helper in the anonymous namespace. I'll render the limit in the largest binary unit that divides it evenly: MiB when divisible by 1024*1024, KiB when divisible by 1024, otherwise plain bytes. That way the default 16 MiB case keeps its exact current wording.

There are edge cases to guard. Zero must not read as "0 MiB", so the unit branches require max_line > 0 and zero falls through to "0 bytes". Values like 1536 should stay in bytes rather than show a fractional KiB. Tests should check the exact text for a 16 MiB limit, a KiB-only limit, an uneven byte count, and zero. Any existing test that asserts the old string with a non-default limit probably needs updating.